The PNG benchmark only covers decoding and encoding two large images, so nothing measures what a read costs while many other pictures are alive. A read looks for pixels it can share with a picture already decoded from the same bytes, and that cost should not grow with the number of live pictures. I want reads of a small picture measured beside 1,000 and beside 32,000 live pictures, both from bytes a live picture holds and from new bytes, against libpng. The report should print the ratio to libpng and the ratio of 32,000 to 1,000. The printed times should also be steadier than one timed call.

Today `run` drives the benchmark loop and then times one extra call of the step, storing that single duration in `times()` for the ratio report. For 4000 x 3000 decodes one call is a fair sample. For a 16 x 16 read that takes microseconds, one call is mostly noise, plus whatever the cache happens to hold. I will instead take the clock before the loop, time the whole loop, and divide by the iteration count. I use `std::max` with 1 so the division stays sound if the framework ever reports zero iterations. The existing decode and encode rows then also report a mean rather than a single sample, which only makes them steadier.

The need itself is sharing. A read first asks whether a live picture already holds pixels decoded from the same bytes, and if so it takes them. That lookup is probably where cost grows with the number of live pictures: a structure walked entry by entry gets slower as pictures pile up. So the benchmark has to keep many pictures alive, each read from different bytes. Otherwise every lookup hits one entry and the growth never shows.

To get distinct bytes cheaply, I encode a 16 x 16 RGB image whose red and green carry the index's low and high bytes. That keeps indices up to 65535 apart, well past 32,000. A `LivePictures` holds the bytes and one `TPNGObject` loaded from each through a `TMemoryStream`. Building 32,000 of them is slow, so a static holder rebuilds them only when the count changes. It resets the old set before building the new one, so the two sets are never alive together: that would double memory and leave stale pictures for the lookup to see.

There are two kinds of read. A held read takes the bytes of the next live picture in turn, going round all of them. Reading one picture's bytes over and over would keep its bytes and pixels hot, while going round reaches colder memory when 32,000 are alive. That is part of what a real program with many pictures pays, so the 32,000 against 1,000 ratio should show it. A new read uses `smallPicture(live)`. Its index equals no live index, so the lookup must miss, and its cost is the full search for nothing plus a decode. libpng decodes the same bytes with the same live set around it, which gives the baseline. Each read is counted with `SetItemsProcessed`.

I will name the results like "held read beside 32000 ours" so the report can build the keys back from the parts. Both the old comparisons and the new ones print "ours / their" only where both times exist. I will pull that into a small `printRatio` and have the old photo/palette loop call it, keeping their printed labels. For each read kind it also prints beside 32000 over beside 1000 for our reader. The new code needs `<memory>` for `unique_ptr`. The new rows use microseconds, since milliseconds would round them to nothing.

Things to watch when reading the output: the benchmark only shows the scaling, it does not prove it. For new reads the 32,000 over 1,000 ratio should stay close to one if the lookup does not depend on the number of entries. For held reads, some rise from cold memory is expected and is not the lookup's fault, so libpng's held times at both counts are the fairer yardstick there. A check that a held read really shares the live picture's pixels belongs in the tests rather than here.